Odds table files hold thousands of values per pass, and most of them are 0. Writing them should cost less per line. The bytes on disk must stay exactly as they are: one value per line, each line ending in CR LF, zeros and values alike. The test should check the whole file, not just its first lines.

TableText writes each non-zero line in two appends. For a 0 it appends the string literal "0\r\n" and continues. For any other value it runs std::to_chars in fixed form into a 64-byte buffer, falls back to SingleText if that fails, and then appends "\r\n" on its own. I want each line to go into the string in one append whose length is known at compile time. So the zero line and the line end become string_view constants. For non-zero values I will copy the CR LF into the buffer right after the number, and to keep room for it I will shorten the limit given to to_chars by the line end's size. The fallback path still needs a separate append of the line end.

The danger is a value that loses its line end, or a zero written differently. The current test only compares the first six bytes. I will have it build the whole expected file for the quinella pass instead: 361 lines, with "5.6\r\n" at index 21 and "0\r\n" everywhere else. Then every line, its ending and the total length are all checked.